On a pad, the doubled menu button on the disclosure screen sits partly above the top of its view, with a negative y origin. It should stay inside its view, no higher than the top. An offscreen or clipped button looks broken, and popovers that anchor to it point at the wrong place.

Today the disclosure screen's test expects the pad menu button at Rect(3, -16, 64, 64). The button is enlarged to 64 by 64 and moved up, presumably so that it looks centred on the bar. Because of that shift, 16 points of it fall above the view's top edge. The web view screen has the same offset at -19, and the list screen places its button at (-5, -30). So the problem is probably a shared layout rule that raises the doubled button without clamping it. A cosmetic offset per screen would only move the problem around. I would rather clamp the origin so that the top never goes above zero.

On this screen the size stays 64 by 64, the x of 3 stays, and the image "114-menu.png" and the accept button font stay as they are. Only y changes, to 0. The test should pin Rect(3, 0, 64, 64) exactly and carry a short comment giving the reason. The other pad tests change the same way. The list screen also clamps x to 0. The home screen checks that its button's minY and minX are at least 0.